When memo fields are written or freed, the memo calls still pass the label "vxdbf", which does not match the project's name, vexel. Whatever surfaces that label should say "vexel" so that output is consistent.

PutValue stops early for MemoWrite::kCheckOnly. Otherwise it reads the field's old memo block and calls ReplaceMemo. When a superseded list is passed, it hands over 0 instead of the old block. After the call, the old block goes onto the list if it is positive. SetFields collects those blocks and, after REPLACE(), frees each one with ReleaseMemo on the session's table before unlocking. Both calls pass the literal "vxdbf". My guess is that the memo helpers use this string to name the caller in their messages, but I still need to check that. The fix is only to change the label to "vexel" at both sites. The block arithmetic and the order of replace, release and unlock stay as they are.

A repository-wide search for "vxdbf" should find any other memo or engine call, or any test expectation, that still uses the old label. Changing it here alone would leave a mix of names. A test should pin two things. First, anything that shows the label now reads "vexel". Second, replacing a memo through SetFields still frees the superseded block only after the record is written.